The app's state structs keep their yes/no flags as small integers that are set to 0 or 1. Examples are whether the layout is up to date, whether a redraw is pending, whether a new grid is asked for or kept, whether a win is still to be announced, and whether the scroll hint is still to be shown. The type says nothing about meaning, and any code could store 2 or compare against odd values. I want these flags to be true booleans throughout the app state and the code that sets them. The game's behaviour should stay exactly as it is today.

Today `ViewState`, `GameState`, `NewGridSlot` and `AppState` hold their flags as `uint8_t`. Code across the session handling writes 0 and 1 into them. In this file, `scrollBy`, `returnToGrid` and `loadGridNumberWithState` clear `layoutValid` with `= 0`. `askNewGrid` and `makeRequestedNewGrid` set and clear `newGrid.pending`, and set `newGrid.kept`. `announceWin` clears `winPending`, and `showScrollHintIfDue` clears `scrollHintPending`. Every read in this file is already a plain truth test such as `if (!app.game.newGrid.pending)` or `!s.app.view.scrollHintPending`, so the values are used as booleans in practice. Only their declared type hides that.

The cure is to change the member types to `bool` with `false`/`true` defaults. The other option is to leave the types alone and add named constants or comments. That would leave the real problem in place: the field could still hold any byte. The exception is `language`, which is documented as 0 French, 1 English. It is an index, not a flag, so it stays `uint8_t`. `scale`, the pan offsets and `busyDepth` are also not flags and stay as they are.

Changing the struct types is enough for the code to compile, because 0 and 1 convert to bool without trouble. I still want every assignment to read `false`/`true` so the sources state what they mean. In this file that covers the sites listed above. Elsewhere, the same cleanup applies to the play input flags (`gesture`, `gestureCancelled`, `mouseTaken`, `eraseAnimation`, `overHexagon`) and to the session's `measureReady`, with their assignments updated to match. Those live in other structs whose declarations still need a look to confirm they become `bool` too. `requestRedraw`, `storeScale`, `applySettings` and `afterMessage` write `redrawPending` and `layoutValid`, so they get the same treatment. Some comparisons remain, such as `s.input.gestureCancelled != 0`, `app.showAllowed != 0`, and the ternary yielding `1 : 0` for `overHexagon`. These still work on `bool`. I can tidy them later, but nothing depends on that.

The edge cases to check are defaults and serialisation. `scrollHintPending` must start true, as the old value of 1 did. `beginSession` sets it true again. If any of these fields is written to the settings file or packed into a record by byte size, the `bool` switch could alter that layout. `settingsOf`/`SettingsRecord` and anything that copies these structs raw need a look. `fx.releaseMouse = s.input.mouseTaken` needs `releaseMouse` to accept a bool, which it probably already does.

Tests should pin down that behaviour is unchanged. A fresh `AppState` should have `scrollHintPending` true and the other flags false. `showScrollHintIfDue` should fire once and then stop. `askNewGrid` followed by `makeRequestedNewGrid` should leave `pending` false, and should leave `kept` true when a grid is made. `announceWin` should return true once after `winPending` is set and false after that. `scrollBy` should invalidate the layout and request a redraw.